When several panels show the same employee, each one keeps its own copy of that employee's texts (last name, first name, employee id), even when the texts are equal and only came from different files. With many panels this wastes a lot of memory. Equal texts should be stored once and shared. A text that really differs, such as a different media number, must stay separate and correct.

Today each C_ZorvikDoc builds its CTablet entries from the strings it was given. So when two documents read "Novak", "Ana" and "42" separately, the QStrings probably point to separate buffers, even though QString could share them. My plan is to pass the text fields through a common pool when a tablet is added, so that an equal value reuses the existing QString data. I could instead share whole CTablet objects between documents, but each panel has its own rect and can have its own card or media number, so sharing must happen per text field. Implicit sharing already copes with a later change: the changed string detaches and gets its own buffer.

The test adds the same employee to two separate documents. The second one has a different media number ("78" against "77") and a different rect. It checks that lastName, firstName and employeeId have the same constData, that mediaNumber stays "78", and that toData() still reports card "78" and lastName "Novak". In the memory benchmark I also want to time malloc_trim, so that the cost of trimming shows up next to the RSS numbers.